The ADC and LCD panes now take Setting.ini already loaded, rather than a path they open themselves, so the frame reads the file once for all three debugging panes. This measuring program still passes a plain path string to both panes and must be updated. Its panes should still start from their defaults in a fresh temporary folder.

Today each pane constructor takes a std::string path. For example, CLCDPanebar builds its own CSettingIni from that path, calls Load, and reads its settings from it. The frame builds three panes, so the file is read three times. Under the new design the caller loads CSettingIni once. Each pane reads its section from that object and keeps only Path() to write its section back when it goes. MeasureAdcPane and MeasureLcdPane therefore need to take a const CSettingIni& instead of a path, and main needs to build one from the same temporary Setting.ini path.

I don't call Load here. The QTemporaryDir is new, so there is nothing on disk to read, and I note that in a comment. One thing to be aware of: the LCD pane now reads from an object filled before the ADC pane wrote its section back. It used to re-read the file from disk. That is probably harmless, because the two panes use separate sections, but it is worth a look. The other demo main gets the same change. Afterwards, the program should still build, both panes should open with default settings, and the run should finish.